When a long slice is cut into pieces, each noisy row's piece draws its noise through a seed stream that makes 256 random values ahead. A piece only needs a few draws, so that batching costs more than it saves. The piece path should draw only what it uses, and the noise must stay exactly the same.

At present, the pieced branch of collectNoisyRow wraps the row's own RandomSeed in a fresh SeedStream for every piece and passes it to advanceNoise. Per the comment I am adding, the stream fills 256 draws ahead. A row's piece makes only a handful of draws, so most of that work is wasted on every row and every piece. I want a second advanceNoise overload that takes a RandomSeed& and calls nextRandom one draw at a time. The row loop becomes a template over the source of draws, with a small PlainDraws adapter, so both paths share the same code and make the same draws in the same order. I prefer this to a smaller fill size for SeedStream, because the unpieced path still benefits from batching.

The header gains the new declaration next to the SeedStream one. The call site then passes rowSeeds_ directly. The piece budget in pieceFramesFor also probably has room to grow now that pieces are cheaper. A test should check that pieced rendering gives the same levels and entries as unpieced rendering. It should also check that the row seed ends where skipNoiseDraws would leave it, including for the fixed-base cases where ampBase/2 or fmBase/2 is at most 1.